Once the librarian is installed, it no longer finds Resources.rcc. Today it only looks next to the executable, but an install puts that file in the data folder. Images and built-in resources then go missing. The resources should load both from the build tree and from an installed location.

Right now KVPaths::resourceFilePath() returns applicationPath() plus "/Resources.rcc" and never checks that the file is there. That is correct in the build tree. After an install, though, the .rcc probably sits under DATADIR/orrel-librarian, so registering it fails. I'll keep the beside-the-executable path first, so running from the build tree behaves as it does today. If that file is missing, I'll try the data directory reached relative to the binary (KV_DATA_DIR_FROM_BIN), and then the absolute KV_DATA_DIR. Trying the relative path before the absolute one lets a relocated install prefix still work.

These macros have to come from the build system, and I still need to check that they are defined. I'll run each installed candidate through QDir::cleanPath, because the relative one contains "..". If nothing exists, I'll return the beside path, so the error message names the familiar location. The header comment needs updating. A test should pin the order: beside wins when present, the installed copy is used otherwise, and the beside path comes back when neither exists.